The end-to-end test of the fronts checks that every answered operation gets its reply. It never checks that operations with no answer, such as the time client's wake-ups and evalAsync, send none. A stray reply would go unnoticed. The test should assert that no such reply arrives. The caller's tag should be built in one place so other tests can use it.

Today FrontsEndToEnd builds its caller tag in a private static tagFor, filling environment, name, pid, time, index and nbPhysEnvRunning (99) by hand. The shared DSI test helpers now have a free function that builds exactly that tag, so other tests can use the same caller. I'll make tagFor a one-line forward to DsiCallerTag(index) and keep the name, so the rest of the fixture stays the same. The helper header now includes KvoMessageTag.hh itself, so this file needs no change to its includes.

The real gap is in EveryOperationIsForwardedWithTheCallersValuesAndAnswered. It looks for the "<operation>Reply" calls the recorders expect, but only for operations that have an answer. Once the loop has waited for every reply that is due, any reply to an answerless operation would already have arrived. So after the loop I walk DvkFrontOps() and, for each op where !op.hasAnswer(), expect zero "<operation>Reply" calls in world->replies[op.frontInterface]. I tag each failure with the interface and operation so a stray reply is easy to trace.